In the concrete calculator, typing bars such as 10c144 for the 200 mm slab puts only the capacity (33.4) in the force box. The long-term moment typed there disappears, yet a crack width is still given for it. The box should keep that moment beside the capacity.

After bars are typed into Text5, the typed-bar check writes the capacity back into the force box Text2. The window test expects exactly " 33.4". The long-term moment that the crack width uses is therefore no longer on screen. The slab case probably had 20 typed as the long-term moment earlier in the test. After the check, nothing on screen shows which moment the crack line belongs to, and a later check could reuse a value the user can no longer see. I want a check to use only what its boxes show. So the capacity is written together with the long-term moment it was checked for, giving " 33.4 20". I prefer this to having the check remember the earlier value out of sight.

The calculator logic needs the matching change. Its tests cover the cases where there is no long-term moment in the box: after a refusal empties the box, or when none was ever typed, there should be no crack width. A long-term moment above the capacity is refused with "Långtidsmoment > Brottstadiemoment" and gives no crack width. In this window test I only pin down the combined text " 33.4 20" and that Text6 is not empty after 10c144. That check shows the crack width is still given beside the moment now on screen.